When an installer run finishes, callers have no dependable way to learn how that run ended. The live status keeps changing and may already reflect later activity. The installer should keep the final status of the most recent run, readable after it ends, so callers can report success or failure accurately.

Right now the Installer has an atomic `status` and an atomic `installProgress`, and `Run()` resets progress to -1.0 before doing its work inside a try block. Nothing keeps the outcome of a finished run apart from the live `status`, so a caller checking afterwards sees whatever `status` holds at that moment. I want a separate atomic `runStatus`, defaulting to `UpdateStatus::Error` like `status`, and a `GetRunStatus()` accessor. Both the copy constructor and the assignment operator have to copy it, because they already copy every other member.

`Run()` can leave through several return paths and probably through exceptions too. So I use a small RAII guard at the top whose destructor copies `status` into `runStatus` on every exit. That is less fragile than assigning before each return. A test should cover a successful run, a failing run, and an early exit, checking in each case that `GetRunStatus()` matches the final `status`. It should also check that a fresh Installer reports Error.